The types describing the form's layout are called "specs", but each value is really one row of a fixed table: the form itself and the six controls in the order the description creates them. The name suggests a specification or a check rather than a table entry, and that makes the table code, the Qt and Win32 front ends and the tests harder to read. The types and the variables that hold them should be renamed so they say they are table entries. Layout, tab order, default texts and scaling must not change at all.

Today the table header defines ControlSpec (name, kind, design rectangle, default text, tab order) and FormSpec (outer rectangle, caption, font name and related design values). kForm and kControls are built from them, and Control, TabOrder and DefaultText take or return ControlSpec. The Qt form constructor walks kControls with a loop variable called spec. The Win32 TForm1::CreateControl takes a ControlSpec named spec and pulls in the type with a using-declaration. The form-table tests and the Win32 window tests also iterate over ControlSpec. Nothing about the behaviour is wrong. The problem is the word: these are rows of a table, and "spec" hides that.

I'm renaming both structs outright, to ControlEntry and FormEntry, rather than adding a using-alias beside the old names. An alias would leave two names for the same thing, and as far as I know every user is inside this project, so there is no outside caller to keep compiling. For the same reason the local variables named spec become entry. If they kept the old word, code like spec.rect would still read as a specification. Parameters and loops that already say control stay as they are.

Besides the header, this touches the table's implementation file, the Qt form, the Win32 form source and its using-declaration, and both test files. TForm1's own header probably declares CreateControl with the old type and needs a look too. Because this is a pure rename, the data in kForm and kControls, the scaling and the tab-order sort are untouched. I don't need a new test. The existing checks should build and pass exactly as before: no overlap, the 375 by 386 client area, the order Button1, Edit1, Memo1, Edit2, and the per-control rectangles at 96 pixels per inch and scaled.